In the DecodeTest case for layout one with bit 15, the comment "0 of layout 1: no reserved words." is garbled and reads as nonsense. I want it rewritten so a reader can tell why res0 is expected to be zero after decoding a layout 1 header.

In LayoutOneWithBit15JoinsTheSecondsAndClearsTheFlag, a standalone comment sits above three checks: the joined seconds, the ident, and res0. It reads "0 of layout 1: no reserved words." The leading "0 of" is probably a leftover fragment, maybe from an edit to something like "res0". Because it sits above all three assertions, it also seems to cover sec and ident, when it only explains the res0 check.

The fix is to delete the standalone line and put the explanation as a trailing comment on the res0 assertion: "layout 1 has no reserved words". That way it clearly applies to that one expectation. Nothing about behaviour changes. The assertions stay the same, including the size field check of 40 after it. No other code needs to change, and no new test is needed.